The `--tnc` option only accepts stdio, kiss://HOST:PORT and aprsis://HOST:PORT, so a TNC on a serial port cannot be used. It should also accept serial:PATH[@BAUD]. Replies sent while any link is down must still go out once that link is back.

KISS is bound to TCP today. `KissTcpTransport` owns the host and port itself, so serial support means splitting the KISS framing from the byte device underneath. Each transport also carries its own "sent while down, delivered after reconnect" test. The APRS-IS one, `AReplySentWhileTheConnectionIsDownGoesOutAfterTheNextLogin`, drops the peer and transmits a reply while disconnected. It then expects a second connection carrying the login, and only after `kVerified` the reply with the `TCPIP*` path. Keeping one such test per transport would mean writing it again for serial. I would rather have one shared test that runs against any peer that can be unplugged and plugged back in, so I am taking this one out of the APRS-IS file.

The shared version has to keep what this test pins down. For APRS-IS the queued reply must wait for the server's verification, not just the TCP connect. It should appear on the second connection after the login line, not on the first. `LoopbackPeer` therefore needs `Unplug`/`Plug`, so the reconnect can be driven the same way for TCP and serial peers. Probably the KISS "frames waiting" case moves to the same place, and the headless usage message must list the serial form.